The test support library can only make platform, libcurl and libc calls fail through fixed per-test fault flags. Each flag is all or nothing and covers a handful of calls. That leaves most of the library's error paths untested: a failed fopen, write, rename, malloc, curl_easy_setopt, file lock or mkdir partway through an operation. I want a torture test that fails the n-th call the library makes for every n, and then checks that nothing leaks, stays locked, mounted or half-written. Only calls made from the library or the platform library should count. Calls from the test itself, from libcurl internals or from libc should pass through.

Today the support file interposes a fixed set of functions, among them DB_GetCurrentDb, DB_Get, DB_PutInternal, BMC_CreateDetachThreadInternal, curl_easy_init, SDS_Internal_AddSdlFromBmc, BMC_System and BRIDGE_LOCK_LTF_FILE_WRITE. All but BRIDGE_LOCK_LTF_FILE_WRITE check a boolean in faults() and either fail or forward to the real function found with Next. That is enough for targeted tests. It cannot say "fail the third seam call of this operation", and most libc and curl calls are not interposed at all.

I'll add a global counter scheme. FailNth(n) arms it, every seam asks Inject whether it is the one to fail, and SeamCalls and FailedSeam let the test see how far a run got and which seam it broke. Counting every call would be useless. The test harness, libcurl's own file and socket handling, and libc calling itself would all shift the numbering and fail in places the library never sees. So Inject looks at __builtin_return_address(0) and counts the call only if the caller lies in an executable PT_LOAD segment of libfilehandle.so or libbmcplatform.so. I find those ranges once with dl_iterate_phdr and store them in a fixed array of eight entries. I avoid a vector because malloc is itself a seam, and touching the heap while setting up or checking the ranges would recurse or miscount. The lookup runs from a function-local static in FailNth, so it happens before counting starts.

A plain boolean return would break callers that check errno, so FH_INJECT also sets errno to EIO, the way a real failing call reports itself. The existing interposers keep their fault flags where they have one, and gain an FH_INJECT check next to them. The failure value stays whatever each already returns: nullptr, 1, EAGAIN, 5, 32, or -1 for the bridge calls. BRIDGE_TFTP and BRIDGE_GetTftpRemoteFileSize still record their ports first, so the bridge bookkeeping is unchanged.

For the new seams that only the torture needs, such as the BMC file helpers, stdio, write, pwrite64, sendfile64, ftruncate64, rename, renameat2, link, unlink, remove, rmdir, mkdir, fopen64, fdopen and curl_global_init, I'll use a small FH_SEAM macro that forwards or returns the documented failure value. A few need care. open64 is variadic and reads mode only when O_CREAT or O_TMPFILE is set. malloc cannot go through Next, because that might allocate, so it calls dlsym(RTLD_NEXT) directly and caches the result in a static. curl_easy_setopt is a macro in the curl headers, so I undefine it. It is also variadic, so I pull the argument by the type its option number implies: long below CURLOPTTYPE_OBJECTPOINT, a pointer up to CURLOPTTYPE_OFF_T and from CURLOPTTYPE_BLOB on, curl_off_t in between. curl_formadd can't be forwarded generically. I assume the library always passes two option/pointer pairs and then CURLFORM_END, and I abort on any other shape so a mismatch is loud rather than quietly wrong.

An edge case is thread safety. The counters are atomics, so workers and the caller share one sequence. The range array is written once before g_failAt is armed. When g_failAt is zero, Inject returns at once and normal tests see no change.

The new torture test should run each operation with n = 1, 2, … until SeamCalls stays below n. After every run it should check that a failure was reported, that no lock is held, that the progress table matches the files on disk, that no partial download or temporary file is left, that no share is still mounted and that no worker is still running. Leaks are left to the sanitizer build's exit report.